A page that holds a filled path with a translucent outline, reaching far past the page, renders badly. A square 16000 points wide, filled and stroked with half-opaque red, made the renderer use about 2 GB at 72 dpi. At 200 dpi it was not drawn at all, fill included. Such pages should render at any resolution without huge memory use and without losing the path. Where the output must differ from what the file asks, for example a stroke drawn opaque, the page should report it so the conversion can raise a warning.

Before every render, get_pixmap calls prepare_thin. It walks the page's hairlines, which thin_paths collects as paths whose stroke or fill is narrower than THIN_LIMIT. For each it sets the stroke and fill alphas from the colours kept as read from the file, scaled by the width in pixels. Every other path goes to PDFium untouched. A filled path with a translucent stroke is one of these, so PDFium composes it through two four-byte-per-pixel layers, each sized to the path's whole box at the render scale. A box far off the page therefore costs gigabytes, or it passes PDFium's bitmap limit and the path vanishes.

The simplest fix I can control is to draw such a stroke opaque whenever the layers would be too large, because PDFium draws an opaque stroke straight onto the page. Clipping the path is not available to me: the edits act only on PDFium's objects in memory, never the content streams. So I widen the per-render pass from hairlines to retouched paths. A path joins the list if it is thin, or if it is filled and stroked and its stroke can be translucent. That means a stroke whose file opacity is below 1, or a thin stroke, which the hairline fading will make translucent. For those paths I keep the bounds, stroke included, as `layer`. A helper, outline_layer_bytes, estimates the memory: two layers of four bytes per pixel, using the outer whole pixels of the box at the given scale. Past MAX_OUTLINE_LAYER_BYTES (512 MiB) the stroke alpha becomes 255, and the path is recorded among the page's render problems. Below the bound, the file's opacity or the thin fade applies as before.

The rename spreads to other code. ThinPath becomes RetouchedPath, thin_paths becomes retouched_paths, prepare_thin becomes prepare_retouched, and the Page members and friend declarations change to match. Page gains render_problems(), which holds one line per distinct problem of the last render and is refreshed only when the scale changes. The header comments should stop saying "hairlines" where they now mean any retouched path.

The tests should cover these cases. A huge translucent outline reads back an alpha of 255 and is reported, at both 72 and 200 dpi. The same outline on a page-sized square keeps alpha 128 with no report. An opaque hairline on a huge box is also forced to 255. Its small counterpart fades to 51 and neither is reported. The existing thin-path tests simply switch to the new names.